When a volume has a damaged or missing plan catalogue, AttachVolumeByPath fails. The reader's error should reach the registered event sink before the call returns, so client code learns why the attach failed. Today this is not covered by a test, and it needs to be guaranteed and pinned down.

The EventsReachTheSinkInOrder test already checks that an event with id 1 and a single argument of -1 reaches the sink. It does not yet check what happens when a reader hits an error while AttachVolumeByPath is running. The fixture is getting folder "D", a copy of "A" with CHARTCAT/Plan.cat removed. That gives me a volume that fails while reading without my having to build a corrupt file by hand. After the earlier checks, I clear sink.events and attach "D" with AttachVolumeByPath(damaged, 1, name.out()). I expect the call to fail. I also expect an id 1 event with exactly one argument, and that argument should be zero or more, not the -1 seen earlier.

The point is ordering. The event must be delivered synchronously, before the failing call returns. It must not be queued until later, when the sink may already be gone. I still need to look at how the attach path reports reader errors and make sure it fires the event before it returns the failure. I check the argument with a lower bound only, because I am not sure which code the reader reports. The existing line that sets database to nullptr before the sink goes stays as it is.